When the process forks while other threads hold or wait on process-wide locks and condition variables, the child inherits those objects in whatever state they were in. Those copies can be locked forever or list waiters that will never exist. We need a way to declare such static synchronisation state so that every fork child gets clean copies before any of our child handlers run. The parent's copies must never be destroyed, because destroying a condition variable with stale waiters can hang at exit.

Today the fork gate already handles its own state. In the child, OpenGateInChild re-initialises gMutex and gChanged and resets the holder count. Nothing else gets that treatment. Any other process-wide mutex or condition variable in the library keeps the parent's state in the child. If another thread held it at fork time, the child deadlocks on first use. A condition variable inherited with waiters can make pthread_cond_destroy block forever when static destructors run at exit. So I want a generic wrapper, ForkFresh<T>, over a ForkFreshBase. It keeps T in raw storage, constructs it in place, and in the child simply placement-news a fresh T over the old bytes. The old bytes are never destroyed, and the wrapper's destructor never destroys T at all.

Registration needs care. These objects are often function-local statics, built on whichever thread first touches them, so the list can't take a lock. I push onto an atomic intrusive list, gFresh, with a compare-exchange loop. The child walks it, newest first, in RemakeForkFreshObjects, which I call at the top of OpenGateInChild. Ordering is the subtle part. pthread_atfork runs child handlers in registration order, so our handler must be registered before any other child handler that might use a fresh object. Enlist calls Register() first, and AtFork now calls Register() before pthread_atfork too.

T must be nothrow default-constructible, because a child handler can't report failure. I enforce that with a static_assert. Tests should check three things. After a fork while another thread holds a wrapped mutex, the child can lock it. Objects enlisted concurrently all get remade. Handlers added through AtFork see fresh objects.